Loading pictures is slower and heavier on memory than it needs to be. Every picture file is decoded in whole, and the data is copied more than once before it becomes an image. Common JPEG and PNG files should stream in row by row, with one pass and no whole-picture scratch copies. Other formats must still load as they do today.

This header, the internal one for images, exposes image slots through KitImageAt and KitImagePixelsChanged. It has no decode entry point. I want a row-streaming interface that the image loader can share. I am adding KitPictureSink. Its Begin receives the width, the height and whether the file has alpha, and returning false stops the decode. Its Row then receives each row in order, top to bottom, as RGBA bytes, with alpha set to 255 when the file has none. KitDecodePicture takes the file bytes and returns false when they are not a picture, and the caller reads IMG_GetError for the reason. The sink's destructor is protected so nobody deletes it through the interface. A callback suits this better than returning a buffer, because a returned buffer would bring back the whole-picture copy I am removing.

The decoder reads baseline JPEG and plain 8-bit PNG directly, one row at a time. CMYK JPEG, 16-bit PNG, interlaced or keyed PNG, BMP and damaged files go through SDL_image. The existing loader probably needs rewriting to implement the sink. Tests should check that row order and the alpha default match between the direct path and the SDL_image path. They should also check that a Begin returning false makes the decode report failure.